When the program exits while a worker thread is still translating or compiling a kernel text, the thread can read function-local statics after their destructors have already run. Exit should not crash or misbehave, even with translation or compilation still in progress on another thread.

Right now cppWords() holds the set of C++ words that the kernel language leaves free as names in a function-local static const QSet<QString>. That static is destroyed during static destruction at exit. Worker threads translate texts and may still be running while the program exits. If one calls isTypeWord or anything else that goes through cppWords() after the set is gone, it reads a destroyed QSet. The same pattern runs through the project: the filter registry, builtin kernels, separator regexes and the compiler-log regex all get a never-destroyed heap object for the same reason.

Since cppWords() returns a const reference, I can allocate the set with new, keep a pointer in the static and return *words. Callers don't change, initialization stays thread-safe as a magic static, and the small leak at exit doesn't matter. parameterType in the tokenizer goes a different way: it compares words against a constexpr table of QLatin1StringView with nothing to destroy. For a set of this size, lookup by hash still makes sense, so I'm keeping the QSet and just not destroying it.

A test is hard to make deterministic. At minimum it should check that cppWords() still holds the same words and that repeated calls return the same object.